The import wizard code is wrapped by hand and does not follow the project's configured formatting. Its declarations, initializer lists and long calls break at places the formatter would not. I want these sources to match the formatter's output, so later edits produce clean diffs and any formatting check passes.

Right now the ImportWizard header breaks the constructor's parameter list after `settingsPath`. The trailing comments on `m_columns` and `m_savedMapping` are hand-aligned, and the `m_savedMapping` line runs past the width the formatter allows. The related source, helper and test files have the same kind of hand wrapping: one-per-line constructor initializers, manually broken call arguments, and long conditions. I will run the formatter over these files and keep its output exactly as written, rather than tidying by hand. That way a second run changes nothing. The price is that the formatter splits the `m_savedMapping` declaration, putting its type on one line and its name and comment on the next. I could move that comment above the member, but I am leaving it in place so the edit stays purely mechanical.

Nothing should change in behaviour. Member order stays the same, and that matters because `m_fields` is initialized from `m_target`, which must be declared first. The test for this is that the project still builds, the existing import tests pass unchanged, and running the formatter again leaves every touched file alone.